When the side panel header is asked to focus its filter field, the field sometimes ends up without keyboard focus. This happens when the filter already has focus and the window itself then takes focus, for example when its peer is activated. The user then cannot type into the filter. The request should hold until the user or app focuses something else, or the retry period ends.

Today focusFilter records the request time and sets filterFocusPending only while filterTextEditor lacks focus. retryFilterFocus keeps trying until filterFocusRetryMs passes. globalFocusChanged acts only while filterFocusPending is set: it clears the flag and re-grabs the focus if the top-level component took it. The trouble is that pending goes false as soon as the editor actually holds focus, whether it got it directly or from a later retry. If the window's peer is focused after that, the top-level component takes focus, globalFocusChanged returns early, and the filter request is lost. The same flag answers two questions, "still trying" and "request still in force", and these need to be separate.

I'll add a filterFocusStands flag. focusFilter sets it, and the retry timeout clears it along with pending. globalFocusChanged keys on it instead. It ignores focus moving to the editor itself, since that is the request succeeding. When the window takes focus while the editor is showing and we are still within filterFocusRetryMs of filterFocusAskedAt, it grabs focus again and recomputes pending from hasKeyboardFocus, so a failed grab is still retried. Any other focus target, or a late window focus, drops both flags. The time check keeps an old request from pulling focus back much later. A test should cover these cases: the filter gets focus and then the window gets focus within the window period, so focus returns to the filter. Another component taking focus cancels the request. A window focus after the timeout does nothing.